The archive benchmark does not measure the two cases users notice most. It never times the command-line archive listing as a fresh process on a folder that has no index yet. It never checks that a listing run under another time zone reuses what an earlier run already indexed; a cron job in UTC and a desktop in local time should share that work. The target for a repeat listing of an unchanged folder, under 300 ms, is also too loose. The benchmark should report all three against honest goals: about 100 ms for a repeat, under 1500 ms for a first listing.

Right now the benchmark generates the recordings and times an in-process first listing with a counting file system. It then runs `k7740-cli archive` five times and prints the median and worst against a goal of under 300 ms. The in-process listing opens its index at `k7740::ArchiveIndexPath()`, the same place the CLI uses. So whatever runs first fills the index for everything after it. That is why no whole-process first listing can be measured today: the in-process step has already populated the shared index.

I will run the CLI once, straight after generating the folder, and print its time against a goal of under 1500 ms. At that point no index exists and the files are still in the page cache. The in-process listing then needs an index of its own, so I will point it at a separate file under `root`, in a `first-cache` directory. It stays a true first listing and its "files read" count keeps its meaning. I could delete the shared index between the two steps instead. A separate path is simpler and leaves the CLI's index warm for the runs that follow. `status` has to be declared before the new first CLI run, since the later runs reuse it.

The repeat goal becomes about 100 ms. I will then add one more CLI run with `TZ` set to Europe/Berlin and call `tzset`. It should cost about the same as a warm run, because nothing ought to be read again. Afterwards I set `TZ` back to UTC, since the later steps probably assume it. The child process inherits the environment, so setting the variable in the parent is enough. That only helps if the index stores times independent of the time zone. That fix would live in other files, and I still need to confirm it is there.

The include moves from `QListView` to `QTreeView`. That probably follows a change in the archive view elsewhere, and I need to check that this file's remaining code uses the tree view. What the numbers should pin down: the first CLI listing exits cleanly, and the other-time-zone run's time lands near the warm median rather than near the first listing.